When the quiz ends, the closing video plays to the end before the program quits. The learner cannot leave it early. Clicking "Sluta" or closing the window during that video should end the program immediately, not after the whole video. All other input during the video should still be ignored.

Today the media window's "Play wait" goes through playToEnd. That calls waitWhile, which always runs its nested loop with ExcludeUserInputEvents. Clicks and keys therefore sit in the queue until the video is over, and "Sluta" or the window's close only take effect afterwards. I don't want user input delivered for every "Play wait", because the other callers rely on input being held back. So I'll make the event flags a parameter of waitWhile, defaulting to the current behaviour. playToEnd will pick AllEvents only when a new per-window switch, m_waitTakesInput, is on.

Letting input through is not enough on its own. The program must also leave the wait. I'll add a public stopWaiting that reuses finishPlayback, which already quits m_wait. It has to cover a wait still busy rewinding as well as one mid-playback. The form then turns the switch on only around the closing video, with an application event filter that drops all user input except that aimed at "Sluta". The form's "Sluta" handler and closeEvent call stopWaiting before endProgram. A test should use a very long closing video and check that "Sluta" and window close each end the program promptly, and that a "PLAY" click changes nothing.